The CLI's --screen option picks a screen by its position in the screen table, counted from 1. Users and scripts know screens by their ID (the NUMBER field), not by table order. So "screens set --screen 2" can edit the wrong screen, and a position shifts whenever a screen is added or deleted. Every command that takes --screen, including "screens set/delete", "doc", and doc's --screens list, should name a screen by its ID. The output should report that ID too. An ID outside the valid range is a usage mistake. An ID the table lacks is an ordinary error.

Right now TableFile::index takes a 1-based position. It throws exit code 2 with "the screen table has N screen(s)" when the position is out of range, and otherwise returns position - 1. save() echoes whatever number it is handed. The add command passes table.Count() and set passes setScreen, so the JSON reports positions. The doc command's Session does the same range check itself, and parseScreenList turns each entry into position - 1. Three places therefore interpret --screen, each in its own way, and all of them read it as a position. That is the root of the mismatch with the NUMBER users actually see.

I want one shared helper in the common CLI header, indexOfScreenId(table, id, option), so that every command reads an ID the same way. It gives exit 2 outside 1–254, since no screen can have such an ID. It gives exit 1 when the ID is valid but absent, since that is a fact about the data, not bad usage. The option name is a parameter so doc's --screens list can be named in its messages. TableFile::index keeps its "no screen is defined" check and then defers to the helper. In the set command the edit may change NUMBER itself, so save() should report rules.Info().NUMBER, the ID after the edit, rather than the --screen argument. Add reports the new screen's NUMBER too. The doc JSON's "screen" becomes the current screen's NUMBER, or null when there is none. In parseScreenList, IDs are at most three digits, so the length guard tightens from 4 to 3.

Tests need to change as well. The add/set/delete steps should use IDs such as 2 and 9 instead of positions. Deleting an ID that isn't in the table should exit 1 with "no screen 3 in the screen table". --screen 0 and --screen 255 should both exit 2, and 255 should say "a screen ID is 1 to 254". doc show with a missing ID should exit 1.